The trunking pages accept input they should refuse. A frequency, page number or identity typed as "12abc" gets through, because only its leading number is read. Frequency checks also pass values whose channel code does not fit in the 16 bits it is sent in, and such a value reads back from the station as 0. Identities and telephone numbers have no shared limits, so each page checks them differently or not at all. Every write and query should refuse non-numeric text, out-of-range values and over-long numbers, each with its message, before anything reaches the station.

Today `frequencyAccepted` reads the text with `wire::parseLong` and accepts anything whose value is 0 or less. Junk text probably parses to 0 or to its leading digits, so "abc" counts as an empty frequency and "12abc" is judged by its prefix. For positive values the check only asks for 7 characters and a multiple of the step. It never asks whether value / step stays below 0xFFFF, so a code that reads back as 0 is allowed. The pages repeat the same pattern: `parseLong`, then a hand-written range comparison. An empty or malformed field slips through whenever 0 or its numeric prefix happens to be in range.

I want one helper on `Wz4040Page` that the pages call for range checks. It should return the whole number only when the text is a clean decimal inside [min, max], and nothing for empty text, junk, or a value out of range. Because it returns an optional, a page can check a field and use its value in one step, as the table page number does. Writing the same comparisons inside each page again would repeat the current slips.

This header also takes the shared limits: `kMaxIdentity` (0x3FFFF) and `kMaxPhoneDigits` (254, since the padded count fits in one byte). It gets `charCount` as well, because phone numbers and alarm texts are limited in characters, not UTF-8 bytes. Other files appear to define their own identity limit and `charCount`, and that overlap still needs a look.

`frequencyAccepted` keeps treating blank text as code 0, adds the `< 0xFFFF` code bound, and refuses non-numbers. `identityOf` stays a plain low-24-bit conversion, since the pages now check the range first. Tests should cover "12abc" refused, "" and whitespace accepted, 0 and negatives accepted, a 7-character multiple accepted, and a code of 0xFFFF refused. For `whole`, they should check the bounds at min and max and the empty-text case. They should also check that `charCount` counts multibyte characters once.